An arrow in the notes view can only be moved when selected, not reshaped. Rectangles and circles gain resize handles, and a selected arrow should likewise show a handle on each end so its start or tip can be dragged. The resize should be undoable like a move.

Right now NotesArrow is a QGraphicsLineItem with its own paint, which draws a dashed outline of shape() when selected. It has no itemChange override, so nothing reacts when the arrow is selected or deselected. The shape template that rectangles and circles share now overrides itemChange and calls ResizeHandle::syncHandles on ItemSelectedHasChanged and ItemSceneHasChanged. I'll follow the same pattern here rather than invent an arrow-specific mechanism. That keeps handle creation, placement and undo reporting in ResizeHandle, and the scene's reportResize and itemResized signal already feed WdgResizeCommand.

The override is protected and declared in the header. It calls syncHandles and then hands off to QGraphicsLineItem::itemChange, so the base behaviour is kept. Reacting to ItemSceneHasChanged matters too, so handles don't linger when the arrow leaves a scene. I still need to check that ResizeHandle::geometryOf and its setter handle an arrow (probably as a QLineF). A test should cover three things: selecting an arrow shows two handles, deselecting or removing it clears them, and undo after dragging an end restores the old line.